The OAuth sign-in flow only ever speaks Traditional Chinese. Every message it gives is fixed text that no translation reaches. That covers failures reported to the app (timeout, cancel, refused or mismatched replies, token endpoint errors) and the short pages sent back to the browser tab. A user who runs Mailvane in another language still sees Chinese exactly when sign-in goes wrong, which is when they most need to understand it. All of these texts should go through the normal translation path and appear in whatever language the app has loaded, including the page sent to stray browser requests.

Today TOAuthFlow builds every user-facing message with QStringLiteral. That includes the texts passed to fail() and failLater(), the success page in finish(), the wrapper "Mailvane 沒有完成授權：%1" that fail() sends to the browser, and the "逾時" fallback used when the token reply was cancelled. None of these are seen by lupdate or looked up at run time, so the flow cannot follow the rest of the application into another language. The sibling code is getting the same treatment: the provider's validation errors, the demo mailbox texts and the option form's captions. This file should match them.

Inside the class the fix is plain: replace QStringLiteral with tr(). I assume TOAuthFlow carries Q_OBJECT, since it has signals like finished and failed, so tr() resolves to the "TOAuthFlow" context. Strings that take arguments keep their %1 placeholders, and .arg() is applied after translation, so translators can move the placeholder. For the HTTP status line, "Refused" uses %1 and %2 in sequence with two chained .arg() calls. That is fine as long as the translated text keeps both markers. The BadState message is two adjacent literals inside one tr() call. The compiler joins them into a single source string, so lupdate sees one entry. The "逾時" word becomes its own short entry that gets substituted into the larger message.

The awkward case is kRefusedPage. It is a namespace-scope const QString, so it is built during static initialisation, long before any translator is installed. Wrapping it in translate() would freeze it in the source language. I turn it into a small function, refusedPage(), that translates on each call, and I leave a comment explaining why it is not a constant. It lives in the anonymous namespace and is not a member, so tr() is unavailable there. I use QCoreApplication::translate with the explicit "TOAuthFlow" context, which keeps it alongside the class's other entries for translators, and I add the QCoreApplication include. Every call site in readRequest and handleRedirect that answered with kRefusedPage now calls the function.

Some text stays as it is. The HTTP reason phrases ("Bad Request", "Conflict" and the rest) are protocol text, not messages for people, so they remain fixed byte strings. The Failure kinds and status codes chosen for each case do not change either. Only the wording becomes translatable. One thing to keep in mind is that the message passed through the failed signal is now localised. Anything downstream that might compare those strings rather than the Failure kind would break in other languages. That is worth a quick search, though the enum is presumably what callers switch on.

Other pieces have to come along for the result to be visible. The translation sources need regenerating so these new TOAuthFlow entries appear, and any existing translation files need the new texts filled in. That belongs to the same effort as the other files but is not part of this source file.

For tests, with no translator loaded, each failure path should still emit exactly the same Chinese text as before, because tr() falls back to the source. That pins down that nothing was reworded or mis-argumented, for example the timeout, the cancel, the access_denied case versus a generic provider error with its code, the two invalid_grant variants depending on refreshing, and the refused and malformed token replies with their HTTP status. A test could also install a small translator for the "TOAuthFlow" context after start-up. It would check that a stray request, such as a wrong path answered with 404, gets the translated refused page, which proves the page is built at answer time rather than at load time.